The schedule log and the transport log each carry their own copy of the code that appends one line to a dated log file. Each copy creates the folder, writes a byte order mark on a new UTF-16 or UTF-8 file, and reports open and write failures with codes 12 and 16. The copies have drifted: one retries setting the codec, the other checks for a missing codec, and a single line can raise the write error twice. Both logs should use one shared append behaviour, and the file bytes and error codes callers see should stay the same.

In `CSchedule::f_AddLogProc` the lambda builds a path of the form `SCHE<yyyyMMdd>.log` and creates `m_LogPath` if it is missing. It notes whether the file already exists, then opens it for text append. If the open fails it emits `ErrorOccurred` with 12 and returns. Otherwise it writes through a `QTextStream` with the `CODEPAGE_DEFAULT` codec. A byte order mark goes out only on a new file, and only for UTF-16 or UTF-8. After writing, 16 is emitted if the codec is missing or cannot encode the line, and 16 is emitted again if the file or stream reports an error. `CTransportLog::AddLogProc` does nearly the same with its own constants, a three-try codec loop and an extra `file.flush()`.

Keeping two hand-written copies is what let them drift, so I am moving the shared steps into one helper, `AppendTextFile(path, line, codepage)`. It returns a result enum, and both callers emit `int(result)` when the result is not Ok. I considered keeping the schedule version and copying it over, but that only resets the drift. I need to confirm that the enum's failure values are 12 and 16, because both callers pass the cast value straight through as the error code.

Both call sites still build the line themselves. The schedule line already ends in `'\n'`. The transport caller now appends the newline to `GetLogString`'s output before passing it in, instead of streaming it separately. The helper must still create a missing folder, stop after a failed open, and add the byte order mark only to a new file. One small behaviour change is deliberate: a single line now yields at most one error signal, where the schedule code could emit 16 twice. The local constants and the QDir, QFile, QTextCodec and QTextStream includes go away from both files.

The tests should fix the exact bytes of the log, checked through `LogFile(...)` with a single byte order mark at the start of a fresh file and none on later appends. They should also check that `errors.count()` stays 0 on a normal run. A test that makes the open fail should see exactly one signal carrying 12.